The preview shows interlaced sources as they are decoded, with combing on anything that moves. The conversion makes those pictures whole, so what the user watches does not match what they will get. This should hold after a seek too, including a seek that lands on a key picture. Seeking is also slower than it needs to be. All the sound from the key picture up to the target is decoded and then thrown away. The preview should show whole pictures the way the conversion does, and a seek should not spend time on sound nobody will hear.

Today every decoded picture goes straight to onPicture. That holds in readPacket, in drainFirstPictureDecoder and in drainDecoders, which all pass a lambda calling onPicture to media::decodePacket. Nothing in between looks at the stream's field_order, so interlaced material reaches the screen unchanged. On the sound side, readPacket decodes every packet of the sound stream, even while a seek is still on its way to its target. Sound before the target is probably decoded only to be dropped later.

To get whole pictures I want a deinterlacer between the decoder and onPicture. I'll add onDecoded, which pushes the frame into the deinterlacer and hands whatever comes out on to onPicture. onPicture itself stays as it is. I build the deinterlacer in openStreams from video->codecpar->field_order, next to videoDecoder_, so that it exists exactly when the video decoder does. A deinterlacer that takes fields from the picture before may hold a picture back. Every drain must therefore also finish it, so drainVideoDecoder does both, and drainFirstPictureDecoder and drainDecoders both go through it. Whether the deinterlacer still takes pictures after finish, once the throughput decoder takes over, needs a look.

I'm putting it at the decoder's output rather than inside onPicture because onPicture deals in one picture at a time. A filter that delays its output and needs its predecessor fits better as a stage of its own, and that stage can be reset when the decoders are flushed. seekAndFlush has to reset it after avcodec_flush_buffers. It also has to seek one picture step earlier when the deinterlacer is active, so that a target on a key picture gets the same fields it gets in the conversion. Alongside this, the decoders get their picture buffers from a pool via pictureBuffers_.serve, for both the first-picture decoder and the throughput one. In openStreams the serve call comes before the null check, so it has to tolerate a null decoder. The pool must be declared before the decoders so that it outlives them.

For the sound, soundLongBeforeTarget drops a packet without decoding it when a seek target is set and the packet ends at or before soundFrom_ minus kSoundLeadUs, which is 200000 µs. I don't want to skip everything before soundFrom_. Many audio codecs build their first output from overlap with the previous frame, so I keep a lead of sound the decoder can warm up on. A skipped packet still moves soundDecodedUpToUs_ forward, as if it had been decoded and dropped, so the rest of the bookkeeping sees the same progress. The end is computed as pts plus duration, with a negative duration clamped to 0. It is converted to microseconds and made relative to startUs_, which I expect matches how soundFrom_ is measured.

A few cases need care. Packets without a pts are never skipped. With no seek target, nothing changes for the sound. A packet that straddles the lead boundary is decoded. On the video side, progressive material should pass through unchanged, and the reachPicture shortcut that reuses a cached picture needs checking, because a picture made whole again may now differ from the cached one.

Tests should check several things. An interlaced clip's preview picture at a given time should match the converted picture there, both after continuous play and after a seek onto a key picture. Progressive clips should come out identical. Sound right after a seek should match sound heard in continuous play, with no glitch at its start, and a seek should decode fewer sound packets. pictureBuffersMade should stay bounded across repeated seeks.